When several NAKs arrive close together, the outbound SDT channel serves only the first range. Any range asked for while one is still being served is silently dropped, so a member must wait and NAK again, and a short repair can sit behind a long one. Repeated or overlapping NAKs should not send the same wrapper twice. The MAK heartbeat also runs at a fixed 2 seconds. A member that announced a shorter expiry and only speaks when asked can go silent past its expiry and be lost. NAKs should all be honoured fairly, and MAKs should keep every member inside its expiry.

Today the channel keeps one resend slot in m_Resend. QueueResend returns at once if Pending is set, so every NAK after the first is ignored until that range finishes. ServeResend checks the range against the ring on its first run, then sends held wrappers RESEND_PAUSE_MS apart within half the tick, carrying a long range over later ticks. The MAK timer is always reloaded with MAK_INTERVAL_MS, whatever expiry the members announced.

That causes two problems. A lost packet seen by a second member, or a second gap seen by the same member, is never repaired on the first request. Even if the slot were a FIFO queue, a NAK for one wrapper would still wait behind a range of hundreds. On the MAK side, a member with an expiry of 1 second would only be prompted every 2 seconds. If it answers only to MAKs, it looks silent longer than its expiry and we drop it.

For resends I will keep a vector of pending ranges, each with its requester MID, its next wrapper to send, its last wrapper, and a serial stamp for when it was asked. The ranges are served round robin, one wrapper per turn, so a short repair finishes within a few wrappers however long the others are. I will move the held-in-ring check into QueueResend, so nothing unservable is ever queued. A NAK from the same member that overlaps or touches one of its pending ranges extends that range instead of adding a new one. Another member's range stays separate, so it takes its own turns. Because every queued range covers at least one held wrapper, I cap the list at BufferCount. Past that cap, a new range folds into any range of the same requester, or is dropped if there is none. To avoid sending a wrapper the group just received, m_ResentAt holds a serial per ring slot. StartWrapper zeroes that slot when it is refilled. SendNextOfRange skips a wrapper that was resent at or after the range's AskedAt. A skipped wrapper costs no pause and does not count against the per-tick budget.

There are edge cases to handle. Range bounds must be compared with bxSdtSeqDiff so sequence wrap works. If a wrapper in the range has since been overwritten, that range ends. The turn index does not advance after erasing a finished range, because the next range slides into its position, and it wraps to 0 when it runs past the end. For MAKs, MakIntervalForMembers takes the shortest of MAK_INTERVAL_MS and half of each expiry in milliseconds. It only counts members in WAIT_FIRST_ACK or CONNECTED with a non-zero expiry, and never goes below MIN_MAK_INTERVAL_MS. OnTick recomputes the interval and clamps the running timer to it, so a newly joined short-expiry member shortens the wait at once. StartWrapper reloads the timer with the computed interval.

The header needs the new range struct, the vectors, a requester parameter defaulting to 0, and IsResendPending based on the list being empty. The NAK handler should pass member->m_Mid. On the member side, the expiry countdown should probably account for where in a tick the member spoke. An expiry of 0 should mean none, so it does not fire early; that work sits in the remote component. Existing expiry tests likely need one more tick, and the test helper should accept a source address.

Tests should pin down several cases. Two NAKs before one tick must both be served, in the order asked, where only the first was served before. The same range NAKed twice, plus an overlapping range, must send each wrapper exactly once.